When the undo log runs out of room and silently drops its oldest steps, the user never learns that Ctrl+Z can no longer take them back to the text as loaded. The editor should warn them once that old steps were dropped. The warning must not interrupt an edit that is still in progress.

Right now Change() only collects the model's change flags and fires OnChange. Nothing looks at whether the undo stack dropped steps, so a drop makes no sound. The stack can already say whether it has a drop to report (TakeDropNotice). What is missing is a point where the editor asks and tells the user. Change() is the natural hook because it runs after each edit. I ask before the redraw/updateLock/loading early return so the notice is not lost while updates are held back. I do not show the message box directly, though. A modal box opened in the middle of the change would let the window paint a half-changed text. So I post SM_UNDODROPPED to our own handle, and WndProc raises a warning Report through a new resource string.

I skip the post while destroying_ or when no handle is allocated. Since the notice is "taken", it should come once for the log and not on every later keystroke. That also needs the SM_UNDODROPPED constant, the TellDroppedSteps declaration, and the string id. For the tests, the main window's memory limit should keep every step of large-sheet sequences: delete-all, paste, replace-all, drag. Undo should reach the sheet as loaded and redo should reach the last state, byte for byte, with no report. A case that forces a drop should produce exactly one warning.